The interface-based multiple invoker has no tests for methods that return a result. Two guarantees should be pinned down. First, when a method with a result is broadcast, every subscriber is called and the caller gets the zero value of the return type, never a leftover register value. This must hold for a result returned in RAX and for one written to a hidden address. Second, if a subscriber drops the invoker's last reference and then throws, the caller must still receive that same exception under the abandon policy, or the zero value under the continue policy.

The invoker fixtures also need to accept the queue and the flag saying whether the invoker frees it, as the shared suite now requires.

Today `TEssai` builds an invoker for `IEvenements` from a policy and an optional `TPileInvocationsMultiples`. `TCoteInterface`, the side this file gives the shared semantics suite, takes only a policy. The shared suite now declares its side as taking a policy, a queue and a flag for freeing that queue, and it builds two sides over one queue where only the first frees it. So both fixtures must accept the third argument and forward it to `TInvocateurMultiple::CreerInvocateur`. With defaults of `nullptr` and `false`, existing callers stay unchanged.

The bigger gap is results. `IEvenements` and `IRegistres` are what this file broadcasts through, and none of the existing tests check a returned value. I add a separate `IResultats` interface instead of putting result methods on `IEvenements`, because other tests and the shared side depend on `IEvenements`'s shape. `IResultats` has two methods. `Entier` returns an `std::int32_t`, which travels in RAX. `Texte` returns an `std::u16string`, which travels at a hidden address. The string each subscriber returns is long enough to need a heap allocation, so a wrongly kept or wrongly destroyed value would matter. The zero values are 0 and an empty string.

I also add a small subscriber class that answers 42 or a non-empty string. Its results are therefore visibly different from the zero value, which proves they are discarded. It records only its name in the journal and then runs an optional `Action`. I put the two result kinds in a table of named cases, each with a function pointer that calls through the generated interface and reports whether the result was zero. Every test can then loop over both kinds without duplicating code.

The harder test is the one where a subscriber drops the invoker's last reference and then throws. For a hidden-address result, the value is finished after the call using the invoker's description. If the invoker has already been freed at that point, that step would run on freed memory. The concentrator tests for the host and Windows cases check the same thing, and this file should do so for the interface invoker.

For the last reference to really be the last one, the test must not hold a count through the generated interface. So it keeps only the raw pointer from `GenereeDe<IResultats>(*invocateur).Get()`, and the action sets `reference` to `nullptr` before throwing. I loop over the two policies, the two result kinds, and whether the reference is dropped. That gives eight cases, each labelled so a failure says which one broke.

Under `geiAbandonner` the caller must catch `EEssai` with the exact message "levée par 1", and the journal must show the second subscriber was skipped. Under `geiPoursuivre` there is no exception: the zero value comes back and both subscribers run. The second subscriber's reference count should be 1 when the invoker was dropped and 2 otherwise. That shows the invoker really went away with its last reference and released what it held.

The simpler result test uses the same subscribers and cases, with the journal cleared before each case. It pins down that both subscribers are called in order and that the zero value is returned. AddressSanitizer, which the shared suite already relies on, should catch any use of the freed description.